Macro lookups in the table are slower than they need to be. Each name comparison during a lookup goes through a general string compare, and the overhead adds up in templates that expand many loop variables. Lookups should get faster while macros stay in the same byte order.

MacroTable keeps its entries in a std::map keyed by std::string with std::less<>, so lookups by string_view are heterogeneous. Every comparison goes through std::string's compare, which probably ends in a memcmp call. Macro names are short and a lookup walks only a few nodes, so the call overhead per comparison likely costs more than the bytes it compares. I want a transparent comparator that compares inline. It scans the common prefix and compares the first differing byte as unsigned char. If the prefix is equal, the shorter name comes first.

This matches std::string's order exactly, including for bytes above 0x7F, because char may be signed and I cast before comparing. Keeping is_transparent preserves the existing string_view lookups. I'm not switching to an unordered map because the comment relies on ordered behaviour, and iteration order may matter elsewhere. That still needs a look. A test should check that iteration order is unchanged for names with high bytes, for prefixes like "a" and "ab", and for the empty name.